The play control tab's header still carries an owner getter and a per-instance poll interval field that nothing seems to need. The interval never differs from the fixed constant. Trim the class so it declares only what it actually uses, without changing polling behaviour.

The tab's DefWindowProc, probably in CPlayControlTab, counts messages in m_pollCounter while the window exists and is visible. Once the count reaches m_pollInterval, it resets the counter and calls Poll(). m_pollInterval starts at kPollInterval, and I still need to confirm that nothing ever assigns it. If that holds, the field is just a second name for the constant. Comparing against kPollInterval directly then keeps the cadence exactly the same and removes state that suggests it is tunable. I could add a setter and make the interval configurable, but no caller asks for that, so I'd rather delete the field than grow it.

GetOwner() only returns m_ownerWnd. SetOwner and m_ownerWnd themselves stay, because Create and the owner wiring rely on them. Before deleting the getter, I have to search the project for callers, since a name like GetOwner is easy to reach through a base-class pointer. Nothing here needs a new test. Existing tests should still build, and polling should still fire once per kPollInterval messages while the tab is visible.